After a HART operation puts the verified sensor's unit and range into the calibrator's settings block, the settings page keeps showing the old values. Its next write can then overwrite the new unit and range. The page should show what the transmitter gave, and later writes should keep it. This should hold both for the unit-and-range write and for a factory reset.

HartAlgoritm::updateCalibrator writes the settings registers and then emits HartMaster::deviceSettingsChanged. DeviceZFN::createHartMaster forwards that with a direct connection to a DeviceZFN signal of the same name. DeviceZFN declares that signal itself, in a separate signals section. Having two signals with one name on the master and the device is easy to misread. The name also says "device settings" when what changed is the calibrator's settings block. I am renaming the master's signal to settingsBlockChanged and adding a comment saying that it carries the verified sensor's unit and range. DeviceZFN will forward HartMaster::settingsBlockChanged as its own settingsBlockChanged, and its old declaration goes away. The device spy in the existing test rig also needs to point at the new name. Any other subscriber, probably the settings page, still needs a check.

The tests should run algorithm 7 with a PvUnit|Range mask, and also algorithms 9 and 11. In each case the page's fields and the register image should show the new unit code and the kPa range.